The simulated link can only send a fixed set of frames once. It cannot imitate a proxy that streams without end. We need a session that keeps repeating a stream's frames until the stream is cancelled or the link closes, so clients can be tested for handling an endless stream.

Right now a session takes encoded frames through enqueue. Each frame carries its sub and a cancellable flag. pump writes the frames while the socket stays under the high-water mark and stops once the queue is empty. cancelStream drops the cancellable frames of a sub that have not started yet. So every stream has an end, and a plan marked endless has nothing to drive it. I'm adding enqueueEndless to the session, which keeps the frames and their sub in two members. Rather than building a separate writer, pump refills the ordinary queue from those frames each time the queue drains. That way chunking, pauses and high water all work exactly as they do for other frames.

Because the refilled frames are cancellable and tagged with the sub, the existing erase still applies to them. cancelStream and hasStream also need to check the endless frames, or the stream would come back at the next refill. close has to clear the endless frames too. One open point: the header comment for cancelStream currently sits above the new method, so it needs to move.

Tests should pin down three things. The stream should keep repeating across several rounds. Cancelling the sub should stop it. Closing the link should end it.